The conversion check and the conversion dialog each judge the selected area on their own, and they disagree on order. An area that is both outside the picture and not whole characters gets a different message in each place. I want one rule, with whole characters checked first and then the area lying outside. The dialog should then point at the field to fix.

Today checkConversion first refuses an area that is empty or reaches outside the picture, with a formatted message. Only after that does it test the width and height against the character geometry and return the Chinese mismatch text. The dialog tests whole characters first, and only from width and height. So the two paths can disagree on which problem comes first, and the mismatch text is written out in more than one place. I will move the area rule into a shared checkArea that checks whole characters first and then the outside case. It also reports which field, Left, Top, Width or Height, puts the area out. checkConversion just returns its problem, and the dialog can map the field to its line edit. The awkward edge cases are an empty area and a corner that already lies outside. With a corner that already lies outside, the field should be Left or Top, while an empty area names Width or Height. Tests should fix that precedence, the exact message text, and the chosen field for each case.

While I am here, the private bytesPerPgtByte helper really returns pixels per byte, and it duplicates the same logic elsewhere. I will use chip::pixelsPerByte for the bank size instead.